Today the connection cap and the quick workers share the server out per client address only. A client holding many addresses across a few networks can fill the cap with connections that send nothing, or flood the quick workers with one large quote request per address, and so gets one turn per address. The owner's keyed logins and kept connections can then be starved or closed. Wanted: room at the cap comes first from connections with nothing in hand, taken from the network and then the address holding the most. A request the server has already taken is never closed while some other connection has nothing in hand. The quick workers hold the owner back by at most one request per flooding network. The client-share tests need to pin this down.

The test fixture `ClientShareTest` has a protected `start` that builds one server per test. The cap tests assume room is always made from the flood's busiest address. `APipeliningFloodFromManyAddressesMakesRoomFromItselfWhileTheOwnerIsServed` expects exactly `connections - (kCap - 2)` flood connections closed. It also expects the owner's and bystander's earlier connections to be reused with no new connection. The quick-worker test floods one address with a held dummy service and checks that the owner's market-clock request waits behind at most one of them. None of this covers many addresses spread over networks, or connections that never send anything.

Under the new rule, room first comes from connections with nothing in hand. The owner's and the bystander's connections, idle since their last answer, become candidates alongside a flood connection not yet read. In that test the flood addresses are probably in the owner's own network. So I can no longer demand that those two stay open. The closed count becomes a range: at most the overflow `connections + 2 - kCap`, and at least two fewer, since up to two idle bystander connections may pay instead. What I still require is service: the owner's quote and login, a fresh owner connection and the bystander's next request all answered within 2 s. Clients open new connections as they need them, so this is the outcome that matters.

For the quick workers I want the same measurement with different flood sources, so I pull the body into a free function `quickFloodTakenBeforeTheOwner`. It needs to start a server, so `startServer` becomes public. It also stops any previous server, because one test now loops over cases and builds a fresh server each time. The gated service is the quote service itself, held for every peer but 127.0.0.1. The flood asks for the largest page, `everySecurityRequest`, and the owner asks for one security, so the gate's `taken` list tells them apart by body. Assertions inside the helper become EXPECT, since ASSERT cannot return from a non-void function. The flood's sockets are closed before the gate opens, so the requests still queued go unanswered. The one-address case keeps its bound of 1. A new case with 250 addresses in five networks must allow at most 5, one per network rather than one per address.

For idle connections I need a driver that opens sockets and never writes, and notices when the server closes them. `StrangerConnections` runs its own thread and polls for readability. A zero-byte read means the server closed the socket, so the driver closes it too and counts it. It has three modes. Once opens one connection per address. Reopen reconnects from the same address when a socket is closed. Cycle opens from the next address every 5 ms and never stops. The counters are atomics because the test thread reads them.

With a cap of 256 and strangers from 300 addresses, in Reopen and in Cycle mode, the owner sends 20 keyed logins on a connection kept from before and 20 on fresh connections. All 40 must succeed, and the kept connection must not be replaced. The strangers must have been closed at least once, or the cap was never reached. A second test has four owner connections and a thousand Once strangers. It waits until all 1000 have opened and at least 1000 − 256 have been closed. Then all four owner connections must still answer with no new connection, because the strangers' networks always hold more.

The file's header comment has to describe networks, idle connections and the taken-request rule. `strangerAddresses` is used with one and with two arguments, so I still need to check in the support code that its two-argument form spreads addresses over networks the way the five-network bound assumes.